The benchmark tool only times isolated pieces against reference tools. It cannot yet measure a whole analysis over a log: lines per second, peak memory, and a comparison with analog, webalizer and goaccess. We need that to check throughput and memory goals.

Today TBenchOptions holds the sample-log size, the repeat count, the given sample files, the work folder and the keep flag. TBenchRow describes a timing set against one reference tool, with an optional goal ratio. The printer treats every row as a seconds-and-ratio line. A whole-program analysis run does not fit that shape. It is judged in lines per second and peak memory, and against several goals at once. A reference analyser may also be missing. So I add `lines` to the options, defaulting to a million, and a `tools` list defaulting to analog, webalizer and goaccess, where an empty list means none.

On TBenchRow I add a `throughput` flag, `peak_mb` and a free-text `verdict`. I prefer this to forcing those results into `reference`/`goal_ratio`. The verdict must also cover "not installed". For such rows the seconds stay at zero, and the printer shows dashes instead of dividing by zero. The printer then splits the rows into two tables and prints each only if it has rows. The command-line parser needs `--lines` and `--tools`. A test should check that an empty tools list times no analysers and that throughput rows never land in the ratio table.